The form tests use bare numbers where the code means something named. An edition is written as 0 or 1, and a node status as 1 or 2. The production code and the other test suites are moving to named edition and status values, so these tests should say PNG edition, EMF edition, success and failure in the same words. Then a reader doesn't have to decode the numbers, and the tests can't drift if the values ever change.

Right now the preview test loops over editions `{0, 1}`. It picks ".png" when `edition == 0` and collects thumbnails from edition 0 to compare against the later edition. The run-control test checks that each node's `Status` is 1 or 2. Those numbers only mean something if you already know that 0 is the PNG edition, 1 is EMF, 1 is success and 2 is failure. The converter now sets `TkxNode::Success` and `TkxNode::Failure` and branches on `kPngEdition`, and the other suites compare against those names too. These two tests should use `kx::kPngEdition`, `kx::kEmfEdition`, `kx::TkxNode::Success` and `kx::TkxNode::Failure` as well.

This is only a rename. The loop order has to stay the same: the PNG edition must still run first so that `thumbs` is filled before the EMF pass indexes into it. Listing the named editions in the same order keeps that true. The status check in the run-control test compares `n.Status` with the named enumerators directly. In the window test, where a row's `Status()` returns an int, I'll have to cast for `QCOMPARE`, and I should check how the enumerators convert in both places. The assertions themselves stay the same, including the fail count of 43 and the thumbnail difference bound of 6.